A data download sends every item of the loaded data set to the board address the data set itself names. It never compares that address with the program's tag map. A set-up file made for another board layout can therefore write values to addresses the current program does not expect, and nobody notices. Before a download goes out, the operator should see which items name an address other than the tag map's, shown with both addresses, and should be able to decline. Uploads should stay as they are.

Today DownloadData asks the fixed "You are about to Download Data to the PLC" question and then calls ProcessData with request + 10. ProcessData builds a DataTransfer straight from gCurrentData and the plan that transferPlan returns. Each item is written to data.Address[i]. Nothing compares that against gDefaultData, which I take to be the tag map the program was loaded with. So a data set that names foreign addresses goes out silently. I want a check in ProcessData, after the cancel handling and only when !plan.upload, that lists the mismatches and stops the transfer if the operator declines.

I put the decision behind a new virtual on TransferHost, acceptForeignAddresses, and not behind a direct askYesNo. The host already owns the modal side through showProcessing, and a frontend such as the CLI probably wants to answer this itself, for example through an option that accepts any address. The default implementation asks a yes/no question. The listing goes in a static foreignAddresses, and I also pull the existing download question out into a static AskDownload. Both can then be used without a DataTransfers instance, which the CLI probably needs. The plan has to be built before the check and then moved into DataTransfer.

Edge cases. An index past the end of either Address vector reads as an empty string, so a short tag map counts as a mismatch and does not crash. An empty or blank data address is skipped, because the transfer leaves those items out anyway. The comparison ignores case. Each line reads "item N: address (tag map: mapped)". Tests should pin down four things: a plan where every address matches gives an empty string; mismatches are reported with the right text and joined by CRLF; blank addresses and out-of-range indices behave as described; and a declining host stops the download before showProcessing, while uploads never reach the check.